Batch rows run the whole isotope pattern even though a row only needs its texts, N0, centroid and ion. For large molecules most of that work goes into entries far above the peak, which cannot change anything the row reports. A session with no window should skip that work and still give exactly the same row values as a session that has a window.

Today the session test `GivesTheRowsColumnsAndLeavesTheWindowsParts` compares the lean session's `pattern.p` with the full session's element by element. That equality holds only because both sessions form every entry. Once the windowless session runs the engine with `centroidOnly` set, the convolution cuts off at a point above the mean shift. Entries above the cut are never formed and stay 0. The engine only keeps the cut when it has shown, from the tail bound and the centroid sums, that the tail cannot move the centroid. When an offset or abundance is negative, or an element is a label, there is no cut at all. The texts, N0, centroid and ion stay exactly equal, so those checks remain as they are.

The test therefore has to relax the check on `p` without losing what it guards. I keep the size check, since the window still spans the same indices, and I require each nonzero lean entry to equal the full entry exactly. Comparing with a tolerance, or dropping `p` altogether, would miss a cut that damages entries below it. The test formulas include a large protein, C257H383N65O77S6, which probably exercises a real cut. The comment above the test also has to say N0 and centroid instead of "pattern".